Some report fillers need a placeholder figure row, such as a zero export-receivables row, to exist before they read. The figures store can only insert rows unconditionally, so running a filler again can duplicate the row. The store should add a single row only when no row with the same key is already present.

The store has `insertRows`, which writes a batch inside a transaction with no check for existing rows, and `deleteRows`, which removes by `cType` and optionally `nIGDID`. A caller that wants "ensure this row exists" has to query and then insert, which takes two round trips and can race with another insert. I want one statement instead: an `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS`. It binds the client code, project, `nIGDID`, `RecID`, `cType`, `cParticular`, the ten stored year amounts, and the direction and percentage, followed by the four key values for the existence test. It returns whether `exec` affected any row.

The uniqueness key is code, project, `cType` and `nIGDID`. `RecID` and `cParticular` are deliberately left out, so a row with the same group but a different label still counts as present. The value order must match `columns()`, which I still need to check. `FROM DUAL` ties this to a MySQL-style dialect, which is probably fine here. Tests should confirm that the first call returns true and inserts exactly one zeroed row, that a second call returns false and leaves the count at one, and that the Form IV/V export-row count stays consistent.